A phone run can only go forward from the scenario's start. That makes late bugs hard to study: getting to a moment days into a scenario under the debugger, coverage or the profiler means running the whole way on the slow watched engine. There is also no way to step backwards in gdb.

I want to be able to do three things. I want to save the phone's whole state at a chosen time and later go on from it. I want to run fast up to a moment and then hand over to the tools. I want the debugger to be able to go back to an earlier state.

Today the Phone owns the CPU, guest memory, the loaded modules, the firmware services (heap, files, timers, devices, strings, display, idle, sound), the scheduler and the trace. It has no way to write any of that out or put it back. The CPU's handlers are installed once, at the end of the constructor. So the CPU is fixed for the phone's life. That is why the run options force the unicorn engine whenever --gdb, --coverage or --profile is wanted.

I'll give Phone a save_state that serialises everything through a StateWriter and a matching restore_state that reads it back in the same order. A snapshot is only sound between scheduler entries, so saving refuses in three cases: a stopped phone, a nonzero cpu depth, or pending frames. Each refusal is a SnapshotError. The scheduler entries are the awkward part, because they hold callbacks, not data. I'll save each one's when, order and tagged owner, and refuse any entry tagged kNone. On restore, each entry is dispatched by owner to whoever can rebuild it: timers, devices (charge ramp), idle, display, or the caller's reviver for timeline and expectation entries. Entries are rejected if they lie before the restored now, or if their order is at or past next_order.

Module code is not stored. I'll store a fingerprint of each module's ELF bytes. On restore, the module is found among the scenario's files by stem and re-read, and a different build is refused. This keeps snapshots small. It also means symbols come from the real file. The checks also bound what the bytes claim:
- firmware_data_next_ must stay within the firmware data area.
- A module's slot must be below kModuleSlots.
- Its base must match its slot.
- Its size must fit a slot.

After memory and the CPU come back, translated code for the firmware and module ranges has to be forgotten, because the old translations may describe other bytes. The trace is rewound to the recorded count. That raises a problem: expectation verdicts would then be heard twice when the run repeats. So I'm adding note(), which adds to the trace with a flag that keeps it from being replayed. The trace's add and rewind still need a look to honour that.

For handing over from a fast engine to the watched one, I'd rather not build a second phone. switch_engine saves only memory and the CPU into a plain writer, creates the other engine, and restores into it. It then updates config_.cpu and re-attaches the handlers. That is why the handler wiring moves out of the constructor into attach_cpu. Reverse execution needs guest code to stop mid-call without counting as a module fault. call_guest will turn a fault of kind kTimeTravelStop into a TimeTravel exception at the outermost call instead of stop_on_fault. The CPU side must be able to raise that kind.

Elsewhere, every service needs save, restore and revive. The scheduler needs saved, next_order and reset. The CPU needs save, restore, depth and forget_code. The run command gains --from, --snapshot-at and --history. MakeConfig stops forcing unicorn when a hand-over is planned.

Tests should pin down a few things:
- A save, restore and continue gives the same trace as an uninterrupted run, including timers and idle deliveries pending across the snapshot.
- Saving mid-call and saving with a kNone entry both throw.
- A changed module build, a missing module file, a truncated state and trailing bytes are all SnapshotErrors.
- switch_engine keeps memory and counts and leaves the handlers working.